When many clients connect to the score server at once, some of them stall and take seconds to get an answer, because the listening queue is too short and connection attempts have to be retried. This shows up under load testing and hurts perceived latency. The server should accept bursts of simultaneous connections promptly. SIGTERM and SIGINT should still shut it down cleanly. The stop should no longer be triggered from inside an asynchronous signal handler, because that is fragile. Restarting on the same port right after a shutdown should also work.

Today the server binds with httplib, then calls listen_after_bind. It stops on SIGTERM or SIGINT through a global g_server pointer, and an onSignal handler calls stop() on it. The library listens with a backlog of 5, so a burst of concurrent clients overflows the accept queue. The kernel then drops SYNs and the clients wait for retries, which probably explains the slow registrations the load client is now being instrumented to report. The signal path is questionable too. Calling server.stop() from a handler runs non-trivial library code in signal context.

For the backlog I don't want to patch httplib. set_socket_options gives me the listening socket after creation and before bind. I record the descriptor there. Once binding succeeds I call ::listen on it again with SOMAXCONN, which on Linux widens the queue of an already-listening socket. Setting a socket-options callback probably replaces the library's default options, so I set SO_REUSEADDR myself to keep quick restarts on the same port working. If the callback never ran, the descriptor stays -1 and I skip the re-listen. The bind result, including the port-0 bind_to_any_port path, is handled as before.

For shutdown I block SIGTERM and SIGINT with pthread_sigmask in the main thread before spawning any threads. The server's worker threads and a dedicated stopper thread inherit the mask. The stopper sigwaits on the set and calls server.stop() from normal thread context. The global pointer and onSignal go away. SIGPIPE is still ignored. One edge case is the server returning from listen_after_bind without any signal, for instance on an internal error. The stopper would then block forever and join would hang. So I send the stopper SIGTERM with pthread_kill before joining. The signal is blocked, so sigwait picks it up. The stopper then calls stop() on a server that has already ended, which should be harmless but is worth confirming against the library.

To test this, start the server, open clearly more than 5 simultaneous connections, and check they are all accepted without multi-second delays. The load client's new LOADDEBUG output helps here. Also send SIGTERM and SIGINT and confirm the process exits with status 0. Then restart on the same port right away and confirm it binds.